A screen reader can find the PDF canvas but cannot read a page. The canvas node says which page is shown and the zoom level, and nothing more. Each visible page needs to be exposed with its text and per-character positions, so it can be read aloud and followed character by character.

Today an accessibility node carries a role, label, description, value, bounds, state, position and live setting. Nothing in it carries the text the node shows. The PDF canvas is a single Canvas node with no children, so the text layers already loaded for pages go unused. I want an optional text field on the node: the string plus one box per character, with each box given as a fraction of the node's rectangle. I also want a new Page role, and the canvas gets one Page child per visible page. A page with no layer yet, or a page size of zero, simply has no text. Its boxes are divided by page_width and page_height.

A new role means kRoleCount and the role names table must change, with the static_assert moved to Page. The text field has to join own_fields and the content fingerprint, otherwise a change of text would not count as a change. I'll add a rect helper to the hasher, and the JSON writer needs to emit text, null when absent. In this file, tests should check that a different string makes the content differ, and so does a single box with an empty string. They should also check that a node without text writes null, and that a Page with text writes role "page" and that exact text.